In a real terminal such as xterm, a picture with transparent areas does not show the terminal background through its transparent parts as it should. Pixels that ought to be see-through come out painted in the key colour, so a mostly transparent image shows a visible block instead of just its opaque shapes. Transparent parts should leave whatever the terminal already had there untouched, and only the opaque pixels should paint. This matters for icons and overlays that rely on alpha. A check against a real terminal should show that the area around an opaque square inside a transparent picture stays the background colour.

When a picture has a key colour, `put_without_key` filters the sixel stream so the key's sixels are turned into '?'. Today it only reacts to a bare selection "#k". A definition "#k;2;r;g;b" is let through because of the `c != ';'` test. It also leaves the skip state at '$' and '-' as well as at '#' and the string terminator. Both choices are wrong for sixel. A colour definition also makes that colour current, so sixels right after it paint in the key. A carriage return or line feed does not change the current colour either, so sixels after '$' or '-' are still the key's. With a stream that defines the key and draws straight away, or that wraps lines while the key is selected, the transparent parts get painted.

I am adding a state for a definition of the key. When the collected number after '#' equals `sink->key` and the next byte is ';', the filter drops the digits and semicolons that follow, then blanks sixels as it does for a selection. I drop the definition rather than pass it through. The key's register is then never used, because every later "#k" selection is dropped as well. Skipping stays on until the next '#' or ESC, and '$' and '-' pass through unchanged so columns and rows stay aligned. Repeat counts such as "!2" still pass, with their sixel turned into '?'.

There are some edge cases. A multi-digit key like 12 must not match colour 1, which the existing digit accumulation already handles. The filter state must carry across chunk boundaries, including a definition split mid-number. The unit test for the key colour needs a stream that defines the key and draws right away, and it still needs to run with chunk sizes 1, 3 and whole. The expected output no longer contains the key's definition.

For the real-terminal test, I want a 40×40 PNG that is fully transparent except for a 20×20 red square in its middle. I draw it at pixel x 8, y 192. The test should check that the square is red at x 18, y 202, and that the strips above, below, left and right of it have no pixels other than white. `count` with `false` probably counts the pixels that do not match.